Per-stem overrides are not applied consistently when stem plans are built. In the planning path that assigns tracks to stems by stem name, a stem's own empty-stem policy and naming template are ignored: the export settings' values are always used instead. Every place that plans stems should honour a stem's own policy and template, and fall back to the settings only when the stem has none.

Three places build a StemPlan from a Stem plus export settings. The helper in this file's anonymous namespace does it properly. It uses stem.emptyPolicy when hasEmptyPolicy is set, and the stem's trimmed namingTemplate when that is not empty. Otherwise it falls back to settings.emptyStemPolicy and settings.naming.stemTemplate. makeRequest has an inline copy with the same logic. The loop that matches trackSpecs to stems by displayName has a third copy, and that one always takes the settings' policy and template. That is the bug. It comes from copying the code instead of sharing it.

Fixing just that one loop would still leave three copies that could drift again. So I'll move makeStemPlan out of the anonymous namespace into dunmoor and declare it in the header next to maxTracksPerCue, with a comment on the fallback rules. Both other sites will then call it and only add their tracks afterwards. makeRequest's behaviour should not change.

A test should build a plan through the name-matching path and check three things. A stem with hasEmptyPolicy set keeps its own policy. A stem with a non-empty template keeps it, trimmed. A whitespace-only template falls back to the settings' template.